The "Товар у реализаторов" window opens too slowly on a large ledger. With 10,000 agents and millions of journal rows it should still answer within about half a second. It also never says how much of one article is out in total. When a line is picked in the grid, the window should show, for that article and across all agents, how many pieces there are, with how many agents, and for what sum. For example: "Блуза шелковая: 15 шт. у 3 реализаторов на 3 748,50 грн." The line order in the grid must stay as it is today.

Right now `GoodsAtAgents::load` asks the engine for every goods line, `SELECT * FROM tovar ORDER BY t_name`. It then walks that ordered result and opens a new article group whenever `LowerCaseRu` of the article differs from the previous line's key. Each `Ranked` entry carries that group, the agent's rank and the row, and a `std::sort` orders them by group first. Each line's article also goes through `LowerCaseRu` a second time to fill `foldedArticles`. So the engine sorts the whole line table, and the fold runs twice per line. On a big ledger the many lines dominate while the articles stay few.

My plan is to sort only the articles. A `SELECT DISTINCT t_name ... ORDER BY t_name` gives each article once, in the engine's order. I walk it with the same adjacency rule as before, so articles the engine puts next to each other and that fold to the same key share a group index. I keep that in a hash from article to group. The lines are then read without `ORDER BY`, and each takes its group from the hash. The existing `std::sort` by group, agent rank and row index gives the same order the grid shows today. I keep the engine's collation rather than sorting folded keys myself, so the order of groups does not shift. While I'm there, I move the line into `Ranked` instead of copying it, and I cast `agentRank.size()` to `int` for the default rank of an unknown agent.

After the sort, lines of one group sit together. I compute the folded key only when the group changes and reuse it for `foldedArticles`, so the fold runs once per group instead of twice per line.

The same pass builds the per-article summary. I add a hash of summaries keyed by the folded article and clear it on every load, as `lines` and `foldedArticles` are cleared. For each line I add its count and sum. Within a group the lines are ordered by agent rank and then row, so all lines of one agent are consecutive. That means an agent can be counted once by watching for a change of `agentId`. I reset `lastAgent` to -1 when a summary gets its first line, which assumes agent ids are never -1; I'll confirm that against the agents table. The summary's display name is the first line's spelling.

`summaryOf` folds its argument and returns an empty summary for an unknown article. `summaryText` formats the line, using "реализатора" when the agent count ends in 1 but not in 11 and "реализаторов" otherwise. The sum goes through `ReportHtml::money`, so this file needs that header.

Outside this file, the header gains the summary struct, the hash and the two declarations. `TForm17` needs a label under the grid that follows the current row, and the benchmark needs a case that times the window against its half-second goal.

Tests should check several things:
- The line order after `load` is unchanged, including articles that differ only in letter case, which must stay in one group.
- An agent with several lines of one article counts once, while the counts and sums add up.
- `summaryOf` ignores case and returns an empty summary for an unknown name.
- The plural text is right for 1, 3, 11 and 21 agents.
- A second `load` does not add to the previous totals.